When the plug-in's editor fails to open in an X11 window, the error only says that it would not open and gives no reason. The message should say why: no X11 support, no size, a failed attach, or a window that does not follow XEmbed. That way the failure can be diagnosed without a debugger.

Right now openWindow throws HostError in two cases. The first is when X11PlugViewHost is not connected, and that message already points at DISPLAY. The second is when attach() returns false, and then the message is a fixed sentence. attach() has several distinct ways to fail, and they all collapse into that one sentence. The host is also gaining an XEmbed step: after the view attaches, the host looks for the view's child window and checks that it follows XEmbed, and that step adds more ways to fail. The host class is moving under hostkit/x11, so the include path here must follow it.

Each failure path in attach() after its first check now stores its reason, and the host exposes it as lastError(). Here I only need to append window.lastError() to the existing message, keeping the text up to a colon. I could make attach() throw instead, but that would change the bool contract other callers and tests probably rely on. One edge case: attach() also returns false with an empty reason when the view is null or a view is already attached. In that case the message ends with a bare colon, which is acceptable. A test should check that the thrown message carries the host's reason, for example for an editor that refuses X11.